Case-insensitive matching of IMAP words such as flags, capabilities, folder attributes and status words is written out separately in several places, and the flag check folds case through the C library's locale-dependent lowering. All of these should follow one ASCII-only rule, so that results do not depend on the process locale or on which copy happens to be used.

Today `has_flag` compares each flag to the wanted name with `std::equal` and `std::tolower` on unsigned chars. That folding follows the current C locale, so bytes outside ASCII might fold under some locales. Elsewhere, the refresh, client, folder and response code each keep a private `same_ascii`, some lowering and some raising case, but all limited to A–Z. IMAP atoms and flags are ASCII keywords, so the ASCII-only rule is the one I want. A fifth hand-written copy, or a fix to this lambda alone, would keep the duplication.

I am putting one `equal_ignoring_ascii_case` in a shared client header and replacing every local copy with it, including the lambda in `has_flag`. It has to reject strings of different length and compare bytes outside A–Z exactly. A test should check that "\Seen" matches "\SEEN" and "\seen", that a string one character longer does not match, and that a non-ASCII byte matches only the same byte.